The watch-list code reads and writes the terminal's two lists through a process-wide view pointer. Any test has to register its fake lists there and unregister them afterwards, and a forgotten or stale registration silently turns rebuilds and reply updates into no-ops. Callers should hand the lists explicitly to whatever reads or refreshes them. The test setup and teardown that several fixtures repeat should be shared.

At present FakeWatchLists calls SetWatchListView(this) in its constructor and clears it in its destructor. RebuildWatchTable, UnresolvedWatchNames, WatchLineText, UpdateWatchFromReply and the per-line update all consult g_view and quietly degrade when it is null: WatchCount becomes 0, names come back empty, and replies return -1. That hidden global couples every fixture to construction order, and the null checks hide the case where a test forgot its view. Since the header now takes a WatchListView reference in RebuildWatchTable, RunWatchBatch and UpdateWatchFromReply, the fake no longer registers itself. Its Show helper passes *this to RebuildWatchTable.

The WatchTables fixture and the parameterised on-sim fixture both declare the program and reset the terminal and list in the same order, then undo it in reverse. I'm folding those steps into StartWatchTest and EndWatchTest so the sequences cannot drift apart. The loop-board fixture keeps its own ordering. It points its view at m_lists instead of installing a reply hook. Tests should confirm that a rebuild and a reply reach the lists they were given, with no registration step.